When a procedure opens a device with DEVICE and then runs REPORT or DOCPRINT before ENDDEVICE, the report does not print on the open device. Text written with DPRINT before and after the report goes to the device, but the report goes elsewhere. A procedure that brackets a report between its own device output should get one continuous stream on that device. The shell's report environment also builds its own device settings instead of using the shell's shared device setup, so both paths need to agree on folders, variables and device choice.

Today the shell's report glue keeps a private `DeviceEnv` inside `ShellReport` and wires it up by hand. It calls `DeviceUseSysVars` and evaluates variables through `EvalText`. It walks the default-folder setting with `HostPath` to fill `definition_folders`, shows reports through `WindowsShowText`, and opens files with `OpenWith`. `ReportCommand` and `DocPrintCommand` then pass only the device name parsed from `what` into `ReportOverrides` and `ReportJob`. Nothing tells the report engine that a DEVICE command already holds a device open. So the report opens its own output and never writes into the stream that DPRINT is filling.

The fix has two parts. First, `ShellReport` stops building a device environment of its own. It takes the one the shell's device module provides through `DevicesEnv()`, which probably already carries the folder, variable and viewer wiring that is duplicated here. Device selection becomes `DevicesSelect`, with the report glue falling back to "CON" when it reports `kDataError`, probably because the batch run has no selection window. I'd rather do this than patch the local setup again, since one source of truth keeps DEVICE and REPORT looking at the same configuration. This drops the includes for hostpath, help and windows, and brings in the shell devices header. The report devvars include gives way to devstack.

Second, both commands look up the current open device with `DeviceStackCurrent(g_devices)` and hand it over as `open_device` on the overrides and on the job. The report engine still needs to honour that field and write into the open device instead of opening a new one. I still have to check how it behaves when `open_device` is empty, and when `what` also names an explicit device. Presumably the explicit device keeps its old behaviour only when nothing is open. I also need to confirm that `PrintsTextFile` in DocPrint is not meant to use the open device.

The batch test should run DEVICE 'dev.txt /LP:0', then DPRINT 'before', a REPORT, DPRINT 'after', and ENDDEVICE. It checks that dev.txt starts with "before" followed straight by the report's first line ("Stock sheet    1"), and that "after" follows on a new line. That pins down ordering and that everything lands in one file. The existing REPORT and DOCPRINT cases without a device must keep passing.